The scan fuzzer only checks the scanner over bytes held in memory. The threaded scan of a mapped file on disk, where candidates are checked in small pieces, gets no fuzzing. I want that fuzzer to write each input to a real file, scan it on several threads with an input-chosen piece size, and require the same list and feedback as the in-memory scan.

The game-source fuzzer keeps a private RealFolder class in its anonymous namespace. It makes a temporary directory once, under /dev/shm if that exists and the system temp path otherwise, using mkdtemp. It removes the folder with remove_all when the program ends. The scan fuzzer now needs the same thing, so it can write the input to game.bin and scan it through PosixFileSystem with ScanThreads set to three threads. Copying the class would give two folders and two cleanups to keep in step. So I am moving it into a shared header, fuzz/real_folder.h, under the fuzz namespace. The game-source fuzzer then calls fuzz::RealFolder::Path() and no longer needs its own std::filesystem include.

The behaviour must not change. Path() still returns an empty string when mkdtemp fails, and the caller still treats an empty folder as "not written". The scan fuzzer has to do the same, and it also skips writing when the input is empty. Its piece size comes from the middle byte of the input, 40 plus a multiple of 8, so it varies from input to input. A fuzz run should pin down two things. The threaded on-disk scan must produce the same .clg contents and feedback events as the memory scan under both Classic and Extended rules. The game-source fuzzer must keep writing its image files exactly as it does now.